The write-guard update tests use a fake tool that writes without end. When the machine is busy, that tool can outrun the guard's free-space reads and fill the fake volume before the guard notices. The ShrinkingVolume fixture volume should count its reads the way ChargedVolume already does, so its writers can be paced by the guard's reads.

ChargedVolume counts its own reads. Each freeBytes call takes readsMutex_, bumps reads_, writes the total to readsFile_ plus ".next" and renames that over readsFile_, so a reader never sees a partial number. An empty readsFile_ means nothing is counted. The ShrinkingVolume in the update tests has its own freeBytesQuery and counts nothing, so the writers there cannot wait on the guard and are unpaced. I don't want to copy the mutex, counter and rename logic into the test. Instead I'll move it into a small ReadCounter class next to ChargedVolume. It takes an optional file, its note() is thread-safe, and it does nothing when the file is empty. ChargedVolume then holds a ReadCounter built from readsFile in the constructor, and freeBytes just calls reads_.note().

ShrinkingVolume gets a ReadCounter on a "volume-reads" file in the tools' state directory and calls note() from its query. writesWithoutEnd needs to take that path, and writerOnCall needs the fixture to build it. Every case, including the tar script, has to pass it through. The test should show that, however busy the machine, the writer is ended long before the volume fills, because the guard reads after each MiB is written. The header also needs <mutex> included where ReadCounter is declared, which it probably already has.